Form controls today cannot carry what scripted dialogs need. There is no way to represent a specification grid or a tab strip on a form. A button cannot be pressed so that a script hears its click. A combo offers no filter on the rows it lists and no way to hold the fields of the chosen row. There is also a number-box problem: a Currency sum put into it is turned into a Double, so money loses exactness. We want these controls, button presses and combo properties added, and Currency values kept exact, so that document dialogs and print flows can be scripted faithfully.

Right now the control model knows labels, frames, buttons, text boxes, number boxes, date pickers, check boxes, combos and selectors. HasValue excludes only labels, frames and buttons. Converted gives every valued kind its shape, and for a number box it turns any numeric input into NumberOf(CDbl(value)). That is why a Currency is flattened: a sum like Currency::FromScaled(12345600) comes back as a Double, or as a Long when it happens to be whole. The existing test case number_currency even expects Currency::FromLong(7) to become an Int32 7. Money shown in a number box has to survive a round trip unchanged, so I return the value as is when value.Type() is kCurrency. I do this after the IsNumeric check, so non-numbers still raise the mismatch. The test case changes to expect the same Currency back.

For grids and tabs I add two ControlType values, kGrid and kTabs, neither of which has a value. I could give them a dummy value, but a grid is only a place where DocSpec draws its rows, and tabs only hold captions and visibility. So they join the no-value group in three places: HasValue, the fall-through in Converted that raises "has no value", and DescribedKind, where they are described like a label. I could add a new ControlKind for them instead, but the form description only needs somewhere to put them. Mapping them to kLabel keeps that code untouched for now. Probably the operator and form describer will need a look later if they must show tabs distinctly.

Tabs keep their captions in a "tabs" property, as one string split on '|'. I parse it on demand in TabCaptions instead of caching a vector, so a script that sets Tabs later is seen immediately. There are edge cases in the parsing. An empty string means no tabs, not one empty tab. A trailing bar yields a final empty caption, which I accept. Visibility lives in hidden_tabs_, a vector<bool> that grows lazily. Any index past its size counts as shown, so changing the captions never needs a resize. TabVisible checks the bounds against the caption count and raises kErrSubscript on an index out of range. SetTabVisible reuses TabVisible to validate before resizing.

A button press goes through Press, which raises a new Click event. Whether the button is enabled or visible is left to the dialog session, as the header comment says, so Press only checks the type. A shared RequireType helper raises kErrNoSuchMember with "is not a button" or "is not a tab strip". That keeps the 438 behaviour consistent with unknown members.

The combo gains "filter" as an empty string and "atomobject" as Nothing. Setting AtomObject must take an object, otherwise it raises a type mismatch. It falls through the generic property path otherwise, so I special-case it before "context". I should probably also check whether IsOwnProperty already picks up the new keys from properties_, so that HasMember sees them.

Tests should pin down several things. A Currency value passes through a number box unchanged. Grid and tabs raise "has no value". Tab captions parse correctly for an empty string, one caption and several. An out-of-range tab index raises 9. Hide and show round-trip. Press on a non-button raises 438 and on a button fires Click. A non-object AtomObject is rejected.